The TCP link frames incoming bytes poorly. When a fixed-length message such as a six-byte move arrives in two pieces with a short pause between them, the quiet-line flush hands over the first piece as though it were the whole message, and the rest then arrives as junk. Stray bytes in front of a real message also swallow that message until the line goes quiet. A message of known length should wait for all of its bytes. If it never completes, it should be dropped after a long silence, with a note in the memo. Junk should be skipped so the next real command still gets through.

Today `TcpMessageLength` returns either the length of a complete message or 0. That single 0 means several different things: the message may still go on (a free text, or a number or letter run at the end), a fixed-length message is incomplete, or the command is unknown. `Take` cannot tell these apart. On a flush it takes the whole buffer whenever the length is 0. So "MV04" followed by a pause of `kTcpQuietMs` is taken as a message, and the "16" that arrives later has nothing to belong to. A prefix that begins no command runs "to the end of what has arrived", which means "\x01zzMV0606" is held and then flushed as one blob. The move inside it is lost.

The cause is that the return value carries too little information. I will add a classification of the buffer's head with five kinds: `Empty`, `Whole` with a length, `Partial`, `Open`, and `Unknown` with the number of bytes to skip. `TcpMessageLength` stays, as a thin wrapper that reports a length only for `Whole`. I considered a second sentinel value or a flag passed into `Take`. I rejected both because they would still mix three meanings into one number, and the framing table reads much more clearly when each branch names what it returns.

Skipping needs a notion of "a known command starts here". For that I will use a list of the two-letter commands. A lone last byte counts as a possible start if it matches the first letter of any command, so "zzM" skips only 2 bytes and keeps the "M", and a bare "M" is `Partial`. For "KF", a third byte of 'N' now means the four-byte "KFNO" form, so "KFN" waits as `Partial`. Any other "KF" is a letter run, which is `Open` while it reaches the end. The query is four bytes, so "??N" waits, and "??NMCMhi" yields exactly 4 bytes.

Around the framing, `Take` becomes a loop. On `Unknown` it erases the skipped bytes and adds them to a new `skipped_` count. If that count passes `kTcpBufferMax`, it is treated as abuse just as an oversized buffer is. `ResetSession` has to clear the count. `Flush` takes only `Open` heads and no longer cuts a `Partial` one. A new `Expire`, called after `kTcpStallMs` (5000) of silence, drops a `Partial` head and writes a memo line quoting it. The socket layer probably needs a second timer that calls `Expire`; I still need to look at how it schedules `Flush` today. The header comments for the framing rules and for `Pending` must describe all of this.

The tests should include a table that pins the framing kind and length for each edge case: empty input, a lone "M", a short move, "??N", "KFN", an open "KF" record, "SZ19MV" giving 4, an open chat line, garbage before a move, "Mx", "zzz" and "zzM". A protocol test should check five behaviours. A move split around a `Flush` is still played. A split query is still answered with "NMAlice". Garbage glued to a move lets the move through at once. `Expire` drops "MV08" and writes the line "The opponent's message stopped short and was dropped: \"MV08\"". A following move then reads cleanly, with no stop and no message box.